When an autosave of a large .env file runs in the background, its leak marks still trail behind. The save finishes, and then the file is queued to be read a second time, off the window's thread, just to look for secrets that could leak. On large documents this is slow and duplicated work, and the marks update late. The window's thread may also redo digest work the background already did. A background save should leave the file's leak findings current as soon as it completes, so that no further read of a file just written is needed.

Today `runInBackground` starts the `SaveTransaction`. When there are no `reencryptions`, it completes it right there, and the backup goes. Then `backgroundDone` builds a const `Job` and calls `finish`, which compares `job.save.writtenDigest()` against `lastKnownDigest()`. Later, `Leaks::saved` checks `LeakGuard::stampOf`. If the file is above `LeakGuard::largeFileSize` and not already being read, it queues the document into `m_pending` and schedules `startReads` if nothing was pending yet. Otherwise it calls `LeakGuard::remember` on the window's thread. So a large file gets examined twice, once to write it and once more afterwards.

In the background branch with nothing for dotenvx to do, the document written is exactly what the file holds. That makes it the right moment to call `LeakGuard::remember(b.target, b.document)`, on the thread that already paid for the write. `Leaks::saved` then only remembers when there is no stamp or `LeakGuard::isRemembered` says the current stamp isn't covered. The large-file queueing there goes away. If another program wrote in between, the stamp differs and the document is remembered again. When dotenvx re-encrypts, the file no longer matches the document, so I skip remembering in the background and `Leaks::saved` does it. That path now runs on the window's thread even for large files, which is probably acceptable since dotenvx already made that save slow. I also add `written` to `Job` and make the job mutable. When `backgroundDone` reaches `finish` normally, it passes `b.digest` along, and `finish` uses it instead of asking the save for its digest again. An empty value keeps the old behaviour for every other caller.

The background-save test should assert that, after the save settles, `LeakGuard::isRemembered(s.path, *LeakGuard::stampOf(s.path))` holds. The exception is the "quit" case, which probably doesn't end with the file in the state this test expects and needs a look. The existing checks on content, raw text and vanished backups stay.